When a bus is made while the object window is open, every one of its bits becomes a remembered signal with its own record and its own list row. For a bus as wide as a net can be, that is tens of thousands of records and rows made at once, and the rows keep the names they were given. The signal list should still show every bit, with its current name after a rename, narrowing or deletion. A bit chosen from the list should be shown, and the beam should count it once, including when it is shown by name.

Today CKXObjectInfoListCtrl is an ordinary list control. AddRow inserts a real item with its texts and keeps an unordered_map from id to row. RemoveRows walks the rows after the first one taken out, and any base-list operation makes the next look-up rebuild the map. On the record side, GetRecordCount is just the size of the kind's record map, so every remembered object must have a record. A freshly made bus probably reaches the list one bit at a time through AddObjectRow, which means a record, a real item, stored texts and an index entry for each bit. That is the cost I want to remove. Stored texts also go stale, so something has to rewrite every bit row when the net is renamed.

The bits of a bus have ids that follow each other, either up or down depending on the bus's direction. That lets me describe a whole bus as one run: first id, count, and a step of 1 or -1. I will make the list owner-data, so it holds a vector of entries. Each entry is either a single row with its own texts (step 0) or a run. OnGetItemText and OnGetItemData find the row's entry with an upper_bound over the first row of each entry. A run's text is read at display time through a callback that the record window sets, and that callback asks the owner's new BitText, so the names are always current. Keeping real items and filling them in lazily would still cost one item per bit, and a per-id map would too. Indexing entries by their lowest id in an ordered map works because entries never overlap, so only the greatest lowest id not above the searched id can hold it.

The record window keeps bits that have no record as runs: lowest id to count, plus a running total, m_bitsWithoutRecord. GetRecordCount adds that total for the signal kind. When a bit is chosen or shown by name, Recall makes its record, and TakeBit takes the bit out of the runs. The count stays the same, so a bit is never counted twice, and InBitRuns lets showing by name find a bit that has no record yet.

Several edge cases follow from this. AddRun must skip ids that already have rows. A run row that is given a text through SetItemText has to become a row of its own, which means splitting the run around it (SplitAround). Removing ids from the middle of a run splits it the same way. The base list refuses DeleteItem and SetItemText on owner-data lists, so I override them, and DeleteAllItems too. After any reshaping, Changed marks the index stale, resets the item count, and clears the selection, because row numbers move. Rows added before the window exists need SetItemCountEx once CreateList has made it. The Entry arithmetic must handle a descending run, whose lowest id is at offset count-1.

The list control in the support library needs owner-data behaviour to match: SetItemCountEx, the OnGet hooks, and per-row state kept outside real items. Inserting into an owner-data list must fail.

A test should make the widest bus after opening and check the row count and names, including a bit deep in the list. It should choose that bit and check that it is shown and the count is unchanged, then show another bit by name and check the count again. After that it should rename, narrow and delete the net, checking that the rows follow each step.